The narrow message that `excProblem::what()` returns must stay valid for the life of the exception object. Repeated calls must return the same text from the same place. Callers that keep the pointer or call `what()` more than once need this to be reliable.

Today the test only calls `what()` twice and compares the text. That proves nothing about where the characters live. If the conversion from the wide message writes into a temporary or shared buffer, the returned pointer can dangle or be overwritten while the text still compares equal. I want the exception to own one narrow copy, `narrowText`, built once from the wide text. `what()` then just returns `narrowText.c_str()`. I prefer this to converting lazily on each call, because `what()` is const and should not allocate or change state.

Conversion stops at the first character above U+00FF. With u"caf\u00E9\u0100cd" that leaves "caf\xE9", and the remaining positions stay zero. So the copy is as long as the wide text, seven bytes here, with nothing after U+0100 copied. The `what()` result still ends at the first zero. The test should pin the exact seven bytes of `narrowText`. It should also check that `what()` returns the same pointer as `narrowText.c_str()`.